The limit on how many players a team can list on the scoresheet is written as a local literal inside player registration. Any other code that needs the same limit has to repeat it. The limit should be defined once and shared, so every user of it stays consistent if it changes.

In TActionExecutor::ExecuteRegistration, a player whose status is kBlankRow gets a new status. A starter goes to kOnCourt. Otherwise, if CountListedPlayers(team) is at or above a local constexpr kSheetRows of 15, the player becomes kNotListed. Otherwise the player goes on court when CountOnCourt() is below kCourtPlayers and to the bench if not. That sheet capacity is a property of the scoresheet, not of this function, and other code probably relies on the same figure. I'll drop the local constant and compare against a shared kSheetPlayerRows instead. kCourtPlayers can stay local, since only this function uses it here.

The shared constant has to be declared somewhere this file includes, and it must equal 15 so the behaviour does not change. Other places that hard-code the row count still need checking. A test should pin the boundary: with 14 listed, a non-starter is still placed, and with 15 listed, the player becomes kNotListed.